The protocol tests build their expected wire bytes with a small builder struct that lives only in the test helper header. It duplicates big-endian encoding the project already has in a shared place, keeps its own byte-vector type, and carries a workaround for a false GCC 12 warning. Expected frames read as long method chains that are hard to compare with the protocol's layout. I want every protocol and fast-path test to build its bytes with the shared builders, so there is one encoding vocabulary. The byte sequences the tests expect must stay exactly the same.

Today the test helper header defines a `Wire` struct over `std::vector<uint8_t>`. Its chained methods write a 16-bit value, a 32-bit value, raw text, a signature (length plus one, the text, then a zero byte), a double as two 32-bit halves, raw bytes, and a frame that puts a flag and a length in front. `raw` pushes bytes one at a time because of a false GCC 12 -O3 warning on a range insert. Every marshal, framing and fast-path test spells its expected frames through this chain, for example `Wire().u16(15).sig(ADVANCE).u32(...).frame(FLAG_RETURN)`.

The problem is duplication. The project has shared big-endian builders, and the tests keep a second encoder with a second `Bytes` type. I could keep `Wire` and implement it on top of the shared helpers. That still leaves two vocabularies, and readers would have to translate between them. So I plan to drop the struct, include the shared wire header, and bring its namespace into `wiretest`. Then a frame reads as a flag plus a body, and a body reads as a header with its fields appended, joined with `+`. That is closer to how the protocol describes a message.

`Bytes` then becomes the shared type. It is string-like: the new code concatenates string literals and constructs it from a count and a character. A few things must follow. In `peerRead` the buffer needs an explicit fill character, and it reads through `&b[0]`. `localReadRest` reads into a `char`. In the framing tests, the byte-at-a-time writer loops over `char` and writes `Bytes(1, b)`. Literal tables with embedded zeros need an explicit length, or they stop at the first NUL. That covers the 24-byte hand-written call in the first marshal test and the signature without its zero byte, which is 12 bytes: a 2-byte id, a 2-byte length of 8, and eight signature characters. I also have to check that no hex escape runs into the next character. `\x08(` and `\x0e\0` are fine because neither `(` nor `\` is a hex digit. In the pack-and-unpack test a local array is named `frame`, which would hide the shared builder of that name, so I rename it `packed`.

Some cases need care so the bytes match exactly. The empty body becomes a frame over an empty string. The 6000-byte filler of value 7 stays `Bytes(6000, 7)`. The out-of-range values in the hostile calls and `uint32_t(-2)` must still go out as unsigned 32-bit big-endian values. The transfer message in the framing test mixes 1.0f floats with one integer in the fourth slot. It should become three floats, one 32-bit integer, then one float, matching the old loop that put `{0,0,0,1}` at index 3. The hand-written leading frame of eight bytes should become a close frame over an empty body. I need to confirm that `FLAG_CLOSE` has the value that gives the same bytes.

Other test files follow the same pattern. This includes the fast-path tests, whose `updateReturn` and stage-boundary call builders move to appending doubles onto a header, and the framing tests, including the truncated-header cases and the negative-length case. Any other test that includes the helper header and still uses `Wire` or `uint8_t` vectors will need a look.

The tests are the specification here. Every expectation should still describe the identical wire bytes it did before: the send-side byte-for-byte comparisons, the bounded update returns with their canary, and the stage boundary at 505 and 506 doubles. If all existing tests pass unchanged in meaning, the switch is correct.